When a double click on a file in the results tree saves that file and the write fails, for example because a folder with the same name is in the way, the user is told nothing, or is told the file was dumped. A failed save should always say so, naming the path, in every file system. A file with no data is not a failure.

Today VolumeScanDlg::saveOneFile calls currentParser->SaveFile and ignores what it returns. It then shows the "file is dumped" text only if the file system's row asks for one. So on FAT, which shows nothing, a failed write is lost silently, and on HFS+ the failure is reported as a success. I will keep the result of SaveFile. When it is false but the entry should have produced a file, I will format a new message with the path and Report it under the product caption. To tell "nothing to write" apart from "write failed", I ask the parser up front with SaveWritesFile. I do not reuse the false result, because an entry with no data also returns false.

The empty-data case needs attention. HFSP::SaveFile returns before it sets savedPath, so the dumped message would show an empty path. I will compute the path from MakeSafeOutputName before that early return, without claiming a name, and leave the file uncreated. In the FAT test, a plain double click should open no dialog and write the file. With a directory sitting at NOTE.MD, it should show the not-written text with that path and the caption "Quillmoor". On HFS+, zero.txt should keep its dumped message with the path and create no file, and a blocked report.txt should show the failure message.